The club-port peer simulator's console can only give the router side fixed answers per command byte ("answer") and faults ("fault"). A tester therefore cannot script a realistic router: there is no way to present or remove a ring at its reader, set or read its clock, flip the one-hour flag, set the time-status byte, the router id or the authorisation code and key, make a printer refuse, or see what has been printed. I want console commands for all of these (router-ring, router-clock, router-hour, router-status, router-id, router-auth, printer, printed), described in the help text, so club-mode tests can drive router behaviour directly.

Today `execute` parses a line into words and dispatches on the verb. On the router side it offers only `answer`, which stores a fixed status and data per command byte, and `fault`, which goes to `routerFault`. The peer is gaining a `ClubRouter` object that keeps real router state and produces answers from it, reachable through `peer->router()`. The console has no way to reach that state yet, so I need verbs that set and inspect it.

I want these verbs in one helper, `routerState`, and not as more branches inside `execute`, which is already long. It follows the `routerFault` pattern, but it handles many verbs, so it needs to tell the caller whether it took the line. An empty return string cannot carry that. I use a `bool *handled` out-parameter: set true on entry, and reset to false only at the end when no verb matched. I call it right after the `fault` branch and before `role`. An unmatched verb, or a matched verb with the wrong number of words, then falls through to the rest of `execute`, which probably ends in its usual unknown-command error.

Parsing rules, verb by verb:
- `router-ring none` calls `takeRingAway`. Otherwise the ring is read with `hexBytes` and must be exactly 4 bytes, or it is an error. RAND is optional and defaults to 0.
- `router-clock` with no argument prints "clock " and the current time as an ISO date in UTC. With an argument it parses an ISO date, forces it to UTC, and rejects an invalid result with the usage text.
- `router-hour` treats anything other than "on" as off. That is lenient, but it matches how the help describes the flag.
- `router-status` and `router-auth` go through `number`, so hex and decimal both work.
- `printer` only accepts `ClubRouter::kPrinter` or `kSecondPrinter` and names 0x54 and 0x22 in its error. A status of 0 means the printer accepts.

`printed` returns a header "printed N" followed by the lines printed so far. A form feed stored as a line of its own would show up as an invisible character. I replace any line that is exactly "\f" with a visible "---- form feed ----" marker, so the output stays one readable entry per line. The count is taken after the replacement, but the replacement does not change the number of lines.

Edge cases. `router-id` does not check the length of what `hexBytes` returns; the help says 4 bytes, and whether `setRouterId` pads or rejects other lengths still needs a look. Extra words after `router-clock`'s argument are ignored. A malformed `router-status` number fails the condition and falls through rather than giving a specific error. That is acceptable, since the generic error follows.

Other changes:
- The header needs the `routerState` declaration.
- The source needs `clubrouter.h`, `QDateTime` and `QRegularExpression`.
- The help text gains the new verbs, and `answer` is described as a "fixed" router answer, because it now overrides the state-driven answer rather than being the only source of one.
- `ClubPortPeer` has to own the `ClubRouter` and consult it in `answerRouter` when no fixed answer is set.

Tests should pin down:
- a clock set and then shown round-trips in UTC;
- a 3-byte ring and printer address 0x55 both return errors;
- `router-ring none` succeeds;
- `printed` reports the right count and shows the form-feed marker;
- an unrelated verb such as `role` still reaches its own branch.